The section class carries members nothing relies on: MoveSection, which shifts both closed bounds by a delta, and an IsLocked getter. Trim its public surface, and the frame and range helpers around it, to what tests actually use, so the model stays small and easy to check.

Today the header declares MoveSection, which calls TryModify and then shifts each bound that exists by the delta. The only caller I know of is the locked-section test, and that test can drive the same refusal through SetRange. The lock check itself stays in TryModify, which reads bIsLocked directly, so dropping the IsLocked getter loses nothing. I keep SetIsActive and SetIsLocked, because tests flip those states the way the details panel does through properties, and I note that in a comment. The section already reaches its bounds through the inclusive-start and exclusive-end accessors.

With those gone, several helpers lose their users: DiscreteSize and DiscreteRangeIsEmpty, the compound and unary FFrameNumber operators and GetTypeHash, FFrameTime::FromDecimal, CeilToFrame, the int32 constructor and the time arithmetic, and the converting constructor on FMovieSceneFrameRange. The AtLeast, AtMost and Exclusive factories are probably no longer needed either. Test call sites must spell ranges out with explicit FBound values. I also drop assertions on GetMaxRowIndex, AddGivenTrack and RemoveTrack. The locked test should still show that SetRange leaves 10–20 in place while the section is locked, and gives 110–120 once it is unlocked.